When I drive a tank and press fire, I get no on-screen word about the turret lock. I can't see whether I'm tracking a target or how long until the gun fires. The local driver should see both in that frame's own messages, as the truck launcher's reload text is meant to: a "<Locked> Target: bearing …" line and a "Locking turret. Will fire in …" countdown, shown while the lock runs.

The test for the driver's buttons only checks that a left click sets fireWhenReady and that one shot comes out near TankGun::kLockTime. Nothing checks what the local driver is shown while the lock runs. I want the tracking state and the lock countdown to go through the per-frame message channel, not a queued notice and not separate drawing. I am moving TruckLauncherItem the same way: its reloadText now goes to Application::ShowMessageText with -1, probably meaning "this frame only", instead of being drawn with the Arial font at a fixed HUD position. One channel keeps the messages from piling up and from overlapping, and the tank can follow the same rule.

In the test I make the driver the ground's localPlayer and turn tracking on, because the messages should only appear for the local driver. Then I record the frame messages on every update before the shot. On the firing frame the lock state changes, so I stop sampling once fired is non-empty. The first frame must already hold exactly two messages, with the tracking line first. The last frame before firing must have the countdown second and reading "0." something, so it really counts down below a second. Afterwards I reset tracking and localPlayer so the later checks and other tests are unaffected.